The encoder import today only accepts recordings sampled over time, with a wheel or time column. Some test benches record cylinder pressure against crank angle instead, and those files cannot be imported. We want to import such angle-domain recordings: the user names the crank-angle column (or MDF channel), in degrees, and gives the angle at which cylinder 1 is at gas-exchange top dead centre.

Right now TEncoderOptions describes only a time-based recording: a wheel, a time column or sample rate, and knock detection tuned to a sample rate. TEncoderResult always reports a speed in Rpm, and ShowEncoderResult prints cycles together with RPM. For an angle-domain file none of that holds. There is no wheel and no time, so speed cannot be computed and a knock band-pass has no sample rate to work from. I add an AngleColumn string to the options. When it is not empty, the recording is in the angle domain. I also add an AngleOffset, the recorded angle of cylinder 1's gas-exchange TDC, so cycles can be cut in the right place.

I considered forcing the angle case through the existing wheel path, for example by pretending the recording is an equally spaced wheel. That would make up a time base and an RPM that do not exist. I prefer a separate ImportAngleRecording entry, chosen early in ImportEncoderRecording, with an AngleDomain flag on the result. The flag lets the display leave RPM out instead of printing zero. On the CLI side, --angle-column must not be combined with --wheel, --time-column or --sample-rate, and it should satisfy the checks that require a wheel and a time source. Tests should cover three things: the argument conflicts, the cycle count and cut points with a non-zero offset, and the message that leaves out RPM.